The local calendar provider always creates its default folder, with a "Personal" calendar, when it starts. When another provider may already offer a calendar for new events, this leaves an unwanted extra local calendar. The default calendar should be created only when no other provider offers one.

Today `start` calls `Vdir::ensureDefaultRoot` unconditionally, so the default root and its "Personal" calendar appear every time. I want the owner of the provider to be able to turn that off before `start` with a setter, keeping creation as the default. When creation is off, `start` should watch every root except a default root that does not exist yet. I then need a separate `createDefaultRoot` that the owner calls once it knows no other provider offers a calendar for new events. That method makes the folder, watches it, marks the layout pending, and flushes only if loading has finished; otherwise the load takes it in.

`isReadable` must not report failure merely because our own folder is still to be made, so a missing, deferred default root counts as readable. Tests should cover these cases: no folder is created when creation is off; a later `createDefaultRoot` call makes it and picks it up both before and after load; and a repeat call does nothing. The caller that decides when to invoke this still needs a look.